Creating a background pack from a map script logs a missing-picture error every time, because the pack is built with a placeholder path that names no real image. Every map's packs fill the error log with this noise. The placeholder miss should not be logged, so real data errors stay visible.

MapBGM_CreatePack builds a fresh BGPack by calling CreateBGPack with the literal path "No Path". That path names no picture on purpose, because the script is expected to set the real image later. The load probably still fails and gets reported as an error, so each pack on each map adds a line to the log. None of these lines is a data problem.

The library already has GetSuppressErrors and SetSuppressErrors. I read the current setting, turn suppression on only around the CreateBGPack call, and then put back the saved value rather than forcing it to false, so a caller that had already suppressed errors keeps that state. I don't touch CreateBGPack, since other callers may rely on its reporting. A test should check that creating a pack logs nothing and that the suppress flag afterwards matches its earlier value in both states.